When the name builder meets a tie between candidate numberings or orientations, it has nothing to compare. The locants and attachment paths written by a compound prefix are never recorded. I want each locant the prefix emits recorded, along with where it attaches, so the tie can be settled by the proper rules.

CompoundPrefix formats the prefix's locant through FormatPrimedLocant into l and stores it in f.locant. It then sets noLocant when the locant is the acetic or none sentinel. Today the text only feeds the name string, so a tie between candidates has no record of which locants this prefix used or which node they belong to. The same gap exists in the other spots that write locants: the list entries, the ene/yne chain text, the parent locant and the locant list. Each of those also has to cite its locants, and the shared record code is what stores and compares them.

I cite right after noLocant is computed, and only when a real locant exists. A sentinel must not enter the comparison as if it were a position. I cite the attachment only when f.cn is non-null, since its Path is what identifies the node. This records at write time and avoids parsing the finished name afterward. Citing happens before the later step that may drop the locant for a one-carbon chain or a group parent. That drop probably needs a check, to see whether those locants should still count.

A test should have two candidates that differ only in a compound prefix's locant, and check that the lower locant wins.